When a sampler is opened on a process that later execs a new program, the samples from that program often cannot be resolved to a module. The resolver does not learn about the mappings the program creates after sampling starts, so address lookups for those samples come back empty or without a real module path. Profiling a launcher that forks and then starts the real workload is a common case, and those samples should be attributed to the right binary or library. Most samples from a program started after the sampler opens should resolve to a module with an absolute path.

Today the sampler learns a process's modules from what exists when it is initialised. If the target then execs, as a forked child does when it runs /bin/sh, the address space is replaced, and the new binary and its libraries are mapped after the sampler opened. The kernel reports those mappings as mmap records in the ring buffer. My reading is that the read path currently skips or ignores them and does not feed them to the symbol resolver. A later SymResolverMapAddr call for such a tid then finds no module covering the address. That fits the symptom: samples arrive but cannot be named.

The fix belongs in the sampler's record handling. Mapping records, and probably comm/exec records, need to update the resolver's view of that pid before later samples are resolved. The events also need to request mmap reporting at open time if they do not already. Order matters: a mapping must be registered before the samples that fall inside it, so I will handle records in ring-buffer order rather than gathering mappings afterwards. Re-reading /proc/<pid>/maps when a lookup fails would not work here, because by read time the child has exited and waitpid has reaped it. The records are the only source left. When an exec happens, mappings from the old image should probably be dropped so they do not shadow the new ones. I still need to check how ProcMap and the resolver handle a pid whose modules are replaced.

The test pins the real scenario. A forked child blocks on a pipe. Per-CPU samplers using CPU clock with skipKernel and SYMBOL_ELF are initialised and started on that pid. Then the child is released to exec a busy shell loop, is waited for, and all samplers are read. Each sample should carry exactly one ip. At least nine tenths of samples should resolve to a symbol whose modulePath starts with '/', which leaves room for a few early samples from before the exec. Requiring more than 20 samples keeps the ratio meaningful. The test needs root.